When the history chart is exported as a picture while it has keyboard focus, the dotted focus frame ends up in the image. The export should show the panels exactly as displayed, without the focus mark. It is screen-only decoration and does not belong in a saved picture.

Today `VerlaufFenster::exportBild` takes the panels with `diagramm_->grab().toImage()`. `grab` runs `paintEvent`, and that draws a dotted rectangle around the widget whenever `hasFocus()` is true. A user who clicks into the chart or tabs to it and then exports gets that frame in the file. I could clear the focus before grabbing, but that changes the window's state and is awkward from a const method. I would rather give `VerlaufsDiagramm` its own `bild()`. It sets a member flag `fuerBild_`, grabs, then resets the flag, and `paintEvent` skips the focus rectangle while the flag is set. The dashed cursor line still gets drawn, so everything else stays as it looks on screen.

The export test compares the exported image with a grab of the chart alone. It has to take its reference from `bild()` too. Otherwise a focused chart would differ from the export only by the frame. A good test would focus the chart and then check that the exported band matches `bild()` and carries no dotted border.